Every text lookup without an explicit language (LoadText, LoadLightText and LoadModeName by key or id alone) works out the current language again each time. That puts a settings read in front of what should be a plain hash search, on every string the interface shows. The current language should be decided once, on the first such lookup, and then reused. It should be decided again only after the language folder is set again. The first lookup must still decide the language and store it in the settings when none is stored yet.

Today the one-argument loaders forward to their indexed overloads with CurrentLanguageIndex() as the argument. Lookup itself already keeps the parsed file and parses again only when the path changes. But CurrentLanguageIndex runs before the lock is even taken, for every call. Judging by the new test, it probably also writes the language id to the product settings when none is stored. So each lookup pays a settings access, which defeats the point of the parsed-file cache described in the state comment.

I want the decision to live in LanguageState next to the folder, as an optional current index. Lookup takes an optional index, and nullopt means "the current language". Under the mutex it fills the cached index on first need and then builds the path from it. The one-argument loaders pass nullopt straight to Lookup. Indexed calls pass their value and never touch the cached index. SetLanguageFolder resets it along with the parsed path, which matches the header's promise that a new folder means a fresh decision.

I could decide the language inside SetLanguageFolder instead. That would touch the settings at start-up even if no text is ever looked up. It would also break the contract that the first lookup decides. Caching inside the lock, rather than in a static in each loader, keeps the three loaders consistent and free of races.

There are some edge cases. While the folder is empty, Lookup returns MissingText before deciding anything, so nothing is decided or stored until a folder exists. That seems right. CurrentLanguageIndex now runs while the state mutex is held. I still need to check that it never calls back into the text loaders, or it would deadlock. Mixing indexed and current lookups still re-parses on every switch, because only one parsed file is kept; that is no worse than before.

The header comments need updating for SetLanguageFolder and the TEXT loaders. The test should remove the product key file and point at a language file. It should then check that no language id is stored before the first LoadText, that the lookup returns the expected caption, and that the id (US English) is stored afterwards. A settings test that writes the store file directly may also need the store folder created first.